The device window's pinout pictures become unreadable when they are larger than the picture area. Today every picture is scaled down until it fits, so on the big pinouts the pin labels shrink to a few pixels. Each shipped pinout image records the pixel size of its smallest text. The picture should never be shown so small that this text falls below the minimum readable size. A pinout that would get too small should keep a readable scale and scroll inside the picture area. Pinouts that are already readable when fitted should look exactly as they do now.

Right now `Bild_einpassen` loads the image and makes a white pixmap of exactly `groesse`. If the image is larger than that it applies `KeepAspectRatio` smooth scaling, and it centres the result. Nothing keeps text legible, so a large pinout drawn on a fixed device picture area gets shrunk however far the fit requires. The result is cached under a key built from the file and the size, so whatever I return is also what later calls get back.

The images already carry a "Kleinste_Schrift" text entry giving their smallest text height in pixels. I'll read it with a small function, `Kleinste_Schrift`, which returns 0 when the entry is missing, not a number, or not positive. A second function, `Anzeigemassstab`, works out the scale. It starts from the plain fit, the minimum of 1.0 and the two area-to-image ratios, and raises it to at least `MIN_SCHRIFT_PIXEL / schrift`, but never above 1.0. Empty images get 1.0, and images without the entry keep the plain fit. When the readable scale equals the fit scale and the image is too big, I keep the old `KeepAspectRatio` call. That keeps fitted pinouts pixel-identical to before. When the scale is raised, I scale each side by the factor and round up with `std::ceil`, so the smallest text does not land a fraction below the minimum.

The pixmap becomes `groesse.expandedTo(passend.size())`, and the image is centred in that. When the image fits, this is still exactly the area. When it doesn't, the pixmap is larger and the caller scrolls it. The other option was to clamp the size at the call site, but putting it here keeps the caching and every user of the device picture consistent. The device window probably needs a scroll area around its label, exposed so tests can reach it, and `BILD_BREITE`/`BILD_HOEHE` constants for the area. I also have to make sure other callers of `Bild_einpassen` can cope with a pixmap larger than they asked for. For images without the entry nothing changes.

The test should go through every device in the combo box. For each one it should check that the file states a smallest text size, and that the shown scale times that size is at least `MIN_SCHRIFT_PIXEL`. It should also check that scrollbars appear exactly when the shown size differs from the area. Where there is no scrolling, the shown picture should match the old fit-and-centre rendering pixel for pixel.